Replies a little over one kilobyte are sent with a gathering sendmsg. On loopback that is slower than copying the payload behind its header and doing a plain send. Replies up to a few kilobytes should take the cheaper copy-and-send path, so that mid-sized replies stop paying the gathering cost.

Today sendReply copies a reply behind its 5-byte header into a stack std::array and uses a plain send when the reply fits within both the packet step and kCopiedReplyBytes, which is 1024. Anything larger goes through the gathering path. On loopback, a gathering sendmsg costs more than memcpy of a few kilobytes. So the 1024 cutoff pushes replies between 1 KiB and several KiB onto the slower route for no benefit. I will raise kCopiedReplyBytes to 8192 and reword the comments so they state that rationale.

The condition still takes the minimum with step, so a reply larger than one packet keeps using the gathering path, and a small configured packetSize_ still limits copying. The stack buffer grows to 5 + 8192 bytes. That is acceptable, but I should probably check the stack size of the calling threads. A test should cover replies just below, at and just above 8192 bytes, and replies with a packet size below 8192, and check that the framing on the wire is identical on both paths.